When a goods bill is open, the detail sort order ("BILLSORT") and the over-limit/overdue sales control ("SALECONTROL") should be the values in effect when the bill was opened. Changing either option mid-edit must not alter the open bill's behaviour. The new values should apply to bills opened after the change.

The bill's engines read options through Option(). I want the two settings captured once, when the bill opens, so that a single bill behaves consistently from start to end. For TGoodsLines, I store the value in a BillSort member in the constructor. A DetailOrder() method then builds the order clause from BillSort through DetailOrderClause. For TMasterServices, I store SALECONTROL in a SaleControl member in its constructor. Both members are public, with comments saying they hold the option as it was at open time. The places that currently look up these options by name probably need to switch to the stored members. I still need to check every caller.

The test should check the defaults. DetailOrder gives "  order by d.itemno" and SaleControl is "1". Next it changes the Options map and confirms DetailOrder has not moved. Then it opens a new sales bill and expects " order by g.code" and "2".